Listing a sheet's cells in sheet order, and picking cells by range, is slower than it should be on large, densely filled sheets. The fast path checks each cell's coordinate in the map's order, which jumps around memory, and then walks the whole box twice. We want the same results (sheet order, the same fallback when a cell has been moved through another sheet) with the cell records read in the order they sit in memory and no extra pass when every cell is wanted. The value search benchmark should also build its cells the way a real sheet does.

Today `Box::place` walks each shard of the cell map and, for every entry, reads the cell through a `ReadGate::Reader` to check that its coordinate equals its key. Only then does it lend the handle into the box at `offset(key)`. It prefetches eight entries ahead, but in map order, so the records it touches are scattered. Then `in_order` splits the box into `min(size, workers * 8)` pieces and walks each piece twice: once to count the places that pass `keep`, and once to put them. For a million cells, the coordinate reads in map order are probably the main cost. A sheet filled row by row makes its cells in slot order, which is also box order, and the current code ignores that.

My plan is to move the coordinate check out of `place` and into the putting walk of `in_order`. `place` then reads only map keys: it lends each handle and counts, per shard, how many cells land in each piece. That gives per-piece counts without a second look at any cell. For this I make the pieces a power of two in size (`piece_shift_`, about eight per worker), so the piece of an offset is a shift. Each shard gets its own row in a `counts` vector, so the workers need no atomics, and I sum the rows into `cells_in_piece_` afterwards. I also considered keeping the check in `place` with better prefetching, but map order stays scattered whatever the prefetch distance. Reading in box order is what follows memory order.

`in_order` gains a `keeps_all` flag. When every coordinate is kept, the offsets come straight from `cells_in_piece_` and the counting walk disappears. Otherwise I still count with `keep(at)`. The putting walk prefetches 16 places ahead within the piece, ticks the reader, and compares each present cell's coordinate with the stepped coordinate `at`. This checks every cell in the box, not only kept ones, because a moved cell anywhere means the keys cannot be trusted. On a mismatch it sets `away` and stops that piece. `in_order` then returns false, and some handles may already have been put.

That partial output is the edge case to handle at the callers. `handles_in_box` must return nullopt when `in_order` fails, and it already passes its own `keeps_all`. `lend_sorted_cells` must drop the partly filled `lent` and fall through to the `walk(cells)` path instead of returning it. `everywhere` is passed with `keeps_all` true. The doc comments need updating too: `place` now fails only when the keys spread thin, and the moved-cell failure belongs to `in_order`. I should also check `pieces_` when `places` is zero, since `(places - 1) >> shift` would wrap. Probably the bounds check in `place` rules out an empty map, but that needs a look.

The value search benchmark currently makes free-standing cells in one column, which tells us nothing about sheet layout. It should make them through `engine::cell_at` on a `Sheet` of a thousand columns, in creation order, so the records sit as a real sheet lays them out. Alongside this, the record prefetch distance elsewhere goes from 16 to 32, and the search inlines its per-cell test with a padded short-text match. Those are separate parts of the same speed work.

For tests, the range test must cover a moved cell in a sheet without outliers. Before, the move only happened alongside the outliers, so the box path was probably never reached with a moved cell. Now it should run for outliers with a move, no outliers with a move (so the box is placed and `in_order` has to detect the mismatch and fall back), and no outliers without a move (the pure box path). Each case must match a plain filter for every range and give all cells for `sorted_cells`.